Two tests in the settings-file suite repeat the same block to capture what the loader warns. Each resets the settings to defaults, opens an in-memory stream, runs the load, closes the stream, copies the text into a string and frees the buffer. The copies are identical, and any new test that checks warnings would add another one. I want that capture done once and shared, so each test only states the file it writes and the warnings it expects. The tests should still check exactly the same things, and the loader's behaviour must stay the same.

Right now BadValuesWarnClampAndRewriteKeepingForeignLines and TextsLongerThanTheirFieldAreRefusedWithTheLimit each call rur_settings_default, then open_memstream, then pass the stream to rur_settings_load and assert that it returns 1. After that they fclose the stream, build a std::string from the buffer and length, and free the buffer. The ordering matters. The buffer and length are only valid after fflush or fclose, so the string has to be built after the close and the free has to come after the copy. Writing this by hand in every test is how someone eventually gets it wrong.

I'll add a free helper in the test file, load_with_warnings, taking a path, a RurSettings pointer and an output string. It applies the defaults, captures the warnings in the order above, and returns whether the load gave 1. It is a plain function and not a fixture method because it needs nothing from SettingsFile except the path, which the caller passes in. Each test keeps declaring its own RurSettings, so it can inspect the fields afterwards. ASSERT_EQ can't run inside a function that returns a bool, so the helper returns the result and the caller uses ASSERT_TRUE. The test still stops if the load fails. What is lost is the actual return value in the failure message, which seems an acceptable trade. If the load fails, the warnings string is still filled before returning. No other test in the file needs to change.

The tests pin down what they did before. The warning text must match exactly, with path, line number and message, such as the VSync and Interval lines in the first test. For the long texts, each field reports its byte limit. Running both before and after the refactor should give the same outcome. The other file's change pulls the temp-file setup shared by save_atomic and save_atomic_begin into temp_beside. That is the same kind of deduplication, and the tests here don't rely on it.